When unrolling a dynamic network runs out of memory, the log says only "out of memory", with no hint of how large the unrolling was, so a user cannot tell that the slice count or the number of plate nodes is the problem. The message should give the number of slices and plate nodes being built, and the half-built target should already be empty when it is reported. Separately, a network with no temporal nodes can wrongly be treated as dynamic after a temporal query or a refused slice count. It should still be refused as having no temporal plate.

Today `Unroller::Fail` logs "Unable to unroll the network: " plus a reason for every return code. The `std::bad_alloc` catch in `VRX_temporalExtension::UnrollNetwork` logs a bare "out of memory". Both messages leave out the size of the unrolling, and both are logged while the half-built target still holds its memory. The caller does clear the target once `rc` is not `kSuccess`, but only after logging. So when memory is short, the message is formatted and logged at the worst possible moment.

For `kOutOfMemory` I call `target_.Initialize(0, 0)` first. Then I format into a fixed `char` buffer with `snprintf`, naming `slices_` and `plates_` and keeping the old reason in parentheses. Other return codes keep the old message. The catch path has no unroller state to read, so it clears `target` and counts the nodes whose temporal type is `kPlate`. It takes the count from `GetSliceCount()` and logs the same prefix. If the buffer is too short, `snprintf` only cuts the tail of a long reason. The leading numbers still fit, so a test can match on the prefix.

`VRX_network::UnrollNetwork` refuses only when `temporalExtension` is null. That extension probably comes into being on a temporal query such as `TemporalArcExists`, or on a `SetSliceCount(0)` that is refused. I could change every such path so it no longer creates the extension, but that touches many callers. Checking in this one place whether any node's temporal type differs from `kNormal` is local and says what is actually meant. The loop condition also tests `temporalExtension`, so a network without one never asks for node types.

Tests should cover two things. First, a plain network with one node, after a refused slice count and a temporal query, still gets `kOutOfRange`. Second, under an address-space limit, unrolling a large plate chain returns `kOutOfMemory`, leaves the target with no nodes, and logs the message with the slice and plate counts.